The terminal has no printing. A user cannot print the current screen, the whole scrollback, or a selection. When the host turns on auto print or printer controller mode, the output goes nowhere. Menu commands, the status bar and the command-line tool all need to honour printing. Page prints should wait while the host is driving the printer. Output should go to a page printer with message boxes in the desktop front end, and to a CUPS queue or port otherwise. Anything the host sends for printing must not block the receive path while the terminal lock is held.

The document class sits between the emulator and the front ends. It already implements the terminal's event interface: bells, margin bells, host-requested scripts. Today it has nothing for the printing events. It also offers the UI no way to print view lines. The pattern for host-triggered work is already here. RunHostScript queues into hostScripts_ under the terminal lock. RunPendingHostScripts starts the queued scripts once DeliverReceived and TransferScreenBytes have released that lock. Printing fits the same shape. A page print the host asks for through PrintPageRows can involve a real printer or a dialog, and must not run under the terminal lock.

So I add overrides for AutoPrintOn, AutoPrintOff, AutoPrintLine, PrintPageRows, PrinterControllerOn, PrinterControllerByte and PrinterControllerOff. All of them except PrintPageRows forward to a print session object, which holds job state and the printer-controller filter. PrintPageRows copies the requested rows into pendingPagePrints_ under the lock. A new PrintPendingPages, called beside RunPendingHostScripts on both receive paths, prints them afterwards. For user commands, PrintPage, PrintAll and PrintViewLines take a copy of the lines under the terminal lock, using ViewLineTextLocked and ViewLinesLocked, and print that copy without the lock. StartPrintOutputLocked handles opening the output device for streamed auto-print or controller bytes.

Devices are chosen by the front end. I could have had the document pick a printer itself, but the Qt frame has a page printer and message boxes, and the CLI only has CUPS or a port. So the document owns a default CSystemPrintDevices and builds the session against it. SetPrintDevices lets a front end replace it before the session starts. The Qt frame passes its QtPrintDevices. The CLI builds a CSystemPrintDevices that reports open failures through its stop-icon question. Declaration order matters: systemPrintDevices_ has to be declared before print_, because print_ is initialised from it.

On edge cases, CanPrint and CurrentPrintMode let the UI turn off Print Page, Print All, Print Setup and Print Selection while auto print or the controller is active. TogglePrintingMode flips auto print. PrintJobOpen covers a job that JobTimeout keeps open after the host has stopped. The destructor must call print_.CloseNow() after the transport is gone, so such a job ends with the session. The controller filter also needs care. A byte that breaks a partial match of the end sequence has to be fed in again, so "ESC ESC [ 4 i" still ends the mode. Otherwise the controller could stay on forever.

Tests should pin several things. Host page prints arrive after DeliverReceived returns, not during it. User print commands do nothing, and report false, while a host mode is on. TogglePrintingMode reflects in CurrentPrintMode. Destroying the document closes a lingering job. The filter ends on the overlapping escape sequences and forwards all held bytes unchanged otherwise.